Cancelling a page fetch in the window works through switches held on the shared fetcher itself: a sticky cancel flag that each new fetch has to reset, and a progress callback that the worker sets and clears on the same object. A fetch started soon after a cancel can have that cancel wiped out or carried over, and a worker that is still winding down can clear the callback the next fetch relies on. Waiting for a cancelled fetch to stop also polls in a sleep loop. Each fetch should carry its own cancellation and progress reporting, and waiting should be exact.

Today `BackgroundFetch::start` calls `fetcher.reset_cancel()`, and the worker installs a progress callback on the fetcher with `set_progress_callback`, calls `open_url`, then sets the callback back to empty. `cancel()` calls `fetcher_->cancel()`, which stays in force until the next reset. The job runs on Qt's global pool through `QtConcurrent::run`. `stop_within` loops with `QThread::msleep(5)` until the watcher reports finished or the grace period runs out. The destructor waits with `watcher_.waitForFinished()` inside a try/catch, because Qt rethrows whatever ended the fetch.

The trouble is that all of this state lives on one `PageFetcher` that outlives any single fetch. If the user cancels and starts again before the old worker has returned, the new `reset_cancel()` can undo the old cancel. The old worker can then run on, or clear the new fetch's progress callback when it finishes. I want cancellation and progress to belong to one fetch only. The fetcher interface is moving to `fetch(address, stop_token, progress)`. `BackgroundFetch` will hold a `std::stop_source` that is recreated on every `start`, and the lambda captures its token by value. A stale worker then keeps its own token, which is already stopped, and its own progress lambda, and nothing is left to reset. `cancel()` requests the stop and also calls `watcher_.cancel()`, the way Qt's progress dialog cancels a QtConcurrent job, so the future is marked cancelled and its outcome is dropped.

I could keep the global pool and go on waiting on the watcher, but what I really want to wait for is the worker thread being done. A `QThreadPool` owned by `BackgroundFetch` gives me that directly. `waitForDone(ms)` replaces the sleep loop in `stop_within` and returns whether the pool drained within the grace period. Plain `waitForDone()` in the destructor replaces the try/catch, since the pool does not rethrow the fetch's exception. I limit the pool to one thread. Every fetch goes through the same `PageFetcher`, so a new job queues behind an old one that is still stopping and never runs beside it. The `QThread` include is then unused.

Some edge cases need care. A cancel that arrives before the worker has begun leaves the token already stopped, and `fetch` should throw `TransferCancelled` at once. A fetch with no stop requested must be unaffected by the previous fetch's cancel. `stop_within` with no job running should return true straight away, and `waitForDone` on an idle pool does that. The worker's try/catch still forwards exceptions into the promise, and the rule that the progress range is pinned to the count when everything has arrived stays as it is.

Elsewhere, the header needs the pool and stop source members and the updated class comment. Every `PageFetcher` implementation, including the curl transfer, has to implement `fetch` and drop `cancel`, `reset_cancel` and the progress setter. `open_url` becomes a default that calls `fetch` with an empty token. The transfer tests and the cancel benchmarks move to a local `std::stop_source`. The sticky "cancelled until reset" check goes away because that behaviour no longer exists. For `BackgroundFetch`, tests should cover several things: cancelling and then starting again at once lets the second fetch complete, `stop_within` returns false while a worker is held and true once it ends, and destroying the object mid-fetch neither hangs past the worker's exit nor throws.